The block layouts of the flash families (Nym7700, TL3xx, TK720, and TK720 digest) are each defined privately inside the procedure that flashes that drive. Nothing else in the project can reach them. They should live in one shared place so other code can use them and a reviewer can compare them side by side.

Right now each procedure file keeps its own BlockFamily constant in an anonymous namespace: NYM_FAMILY for the Nym monitor, TL3XX_FAMILY, TK720_FAMILY with its 0x4000 write base, and TK720_DIGEST_FAMILY with 0x8000. Each constant has a comment explaining its geometry, such as byte order, read-back offset and length-field width. Nothing outside its own file can name one of these descriptions, and the two TK720 entries, which differ only in write base, sit in separate files. I'll move all four into a shared flash/block_families.h. Each procedure file then includes that header and drops its local copy, along with the now-empty anonymous namespace in the TK720 file.

The call sites probably keep using the same identifiers. The header has to declare them exactly as they are now, with every field value and the explanatory comments carried over. Because they are namespace-scope constexpr in a header, each translation unit gets its own copy, which is fine. A test should pin each family's fields, for example Nym's 0x2000 read-back offset and most-significant-first order, and TL3xx's 128-byte blocks.